The native scene painter and the browser page render the same scenes, but their pixels differ. Ellipses and circles are filled and outlined by Qt's path rasteriser, so which edge pixels get painted does not match the page. Pictures are picked, scaled and alpha-premultiplied by Qt's own rules, which differ from the page's. A scene should give the same pixels in both renderers, so that screenshots can be compared and users see no difference between the two. Rounds, their outlines and pictures at every size and device scale should match the page pixel for pixel.

Today DrawRound sets no pen and the fill brush, then calls drawEllipse on a QRectF. For a Circle that rect is Square(box), the largest centred square. For an Ellipse it is the box itself. The outline is an odd-even QPainterPath: an ellipse grown by half the border and one shrunk by the rest, filled with the outline colour. Qt decides pixel coverage inside its raster engine, and non-antialiased coverage there follows Qt's own rules. Nothing guarantees those rules pick the same pixels as the page, and the half-pixel offsets from Square make it worse.

The fix I want is to stop asking Qt to rasterise curves at all. The page paints, row by row, the pixels whose centres lie inside the shape. If a shared raster module produces those spans, both renderers can use it. I'll call its InteriorSpans and OutlineSpans helpers with the DrawItem. Each span becomes a one-pixel-high fillRect, using the fill brush for the interior and the outline colour for the ring. Hatched fills keep working because the brush is unchanged. fillRect with a pattern brush is cheap, so the old speed concern behind crisp edges still holds. Ellipse and Circle now share one path. The helper has to know from it.kind that a circle is the centred square, so Square and the QPainterPath include go away. I need to check in the helper that a zero outlineWidth yields no outline spans, since the old guard for border > 0 disappears here.

Pictures have two more mismatches. Sized chose the scale with a loop over the natural image's size against deviceSize, capped at kScales. I'll move that choice into a shared PictureScale keyed by the picture's file, so the page and the painter agree on which asset to use. The fallback loop that steps down when an @Nx asset is missing stays as it is. The scaling itself used QImage::scaled with SmoothTransformation, whose filter is Qt's and not the page's. I'll copy the source's scanlines into a Pixels buffer, call ScalePicture to the device size, and copy the result back into a QImage of the source's format. Source formats here are always 32-bit, so the width-times-4 row size is right. Copying row by row respects QImage's bytesPerLine padding.

Premultiplication is the last source of difference. convertToFormat to ARGB32_Premultiplied rounds in Qt's own way. Instead I'll convert to plain ARGB32, run the shared Premultiply over each scanline, and reinterpret the data as premultiplied. Opaque images still go to RGB32. I should confirm that Premultiply works on the same byte order as QImage's ARGB32 in memory. Qt stores that format as a native-endian 32-bit value, so the raster module probably assumes little-endian BGRA. Worth a look.

Elsewhere, the raster module has to exist and export these functions, and the page side probably needs to use the same code or a faithful port. Any tests that held Qt's old output as reference images will need new baselines.

Tests should pin down the exact painted pixels of small ellipses and circles in non-square boxes. They should cover odd and even outline widths and width zero, and check the reference spans against the page's output. They should also pin down the scale picked for sizes just above and below 1x, 2x and 3x multiples, the pixels of a scaled picture, and premultiplied values for semi-transparent pixels.